The main window exposes no print, capture (screen grab) or scan commands. It also lacks macro, image information, file-format and print-preview commands. Users cannot reach these from the menus, toolbars or shortcuts, even though the editor is meant to offer them alongside editing, effects and undo. These commands need to be wired into the main window so they work like the other registered commands. Then recorded macros can also be replayed in batch mode.

Right now the MainWindow constructor builds the toolbars and colour panel and starts Timer1. It then registers the command groups one by one: view, window, help, new image, undo and effects. There is nothing for output work such as printing, preview, capture or scanning, and nothing for macros, image information or format settings. Those commands are probably declared in app/OutputCommands.h, following the same register-function pattern as the existing groups. I keep that pattern rather than building the actions inline in MainWindow, so each group stays in its own unit.

The output commands need a handle on platform printing, capture and scanning. I create outputServices_ once through OutputServices::system(this) before any registration runs, so every register function can reach it. The member and its type still need declaring in the header. Order matters: macro, information, format and preview sit next to the other document-level groups, while print, capture and scan come after effects. A test should check that each new command is registered and enabled or disabled correctly in the no-image state set by applyNoImageState(). It should also confirm that constructing MainWindow with the system services does not open any printer or scanner dialog.